During a long page-creation run, the log can go quiet for a long time. Workers only report every tenth photo and once per page. Users want a regular progress line that shows how many photos are placed out of the total, so a slow run doesn't look hung.

Today RunState knows pageCount() and unitCount(), and PhotosOnPage(page) gives the photos each page places. Nothing gives the total number of photos the run will actually place, and unitCount() is no substitute. An empty page still counts as one unit (std::max(1, ...)), so the unit total overstates the photo count whenever a page has no photos. For an "k of N photos placed" line I need the true sum. The constructor already loops over every page, so I accumulate PhotosOnPage there into a private photosToPlace_ and expose it through a const accessor. It is fixed after construction, so a plain int is fine to read from another thread without atomics.

The periodic line itself belongs in the driver. There, a thread wakes on a condition variable at a fixed period, reads photosProcessed, and logs under the shared log mutex. It should live only around RunWorkers. If the thread can't start, the run still goes on, just without the lines. A test should pin photosToPlace() as the sum over pages, including a page with zero photos. That is the case where it must differ from unitCount().